The picture box panel and the strip's scrolling picture label each carry their own copy of the same mouse handling. Each one accepts press, move and release events so they do not reach the window below, then hands them to optional callbacks. The two copies differ only in the Qt class they derive from, so any fix to one has to be repeated by hand in the other. I want this handling to live in one place, with both controls behaving exactly as they do today.

Right now PictureBox derives from QWidget and PictureLabel derives from QLabel. Each constructor calls paintBlack(this) and each declares three std::function members: pressed, moved and released. Each overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent with the same body, which accepts the event and calls the matching callback if it is set. Because of this duplication, a change to how presses are swallowed could easily land in one class and not the other.

The only real difference between the two classes is the base, so I'll write a class template parameterised on that base. It derives from Base, forwards the parent to Base's constructor, paints itself black, and keeps the three public callbacks. The three overrides each pass the event and the right callback to one private static helper that accepts the event and calls the callback if it is set. PictureBox and PictureLabel then become type aliases of the template over QWidget and QLabel. That keeps every existing use working, including construction with a parent and assigning the callbacks, with no edits at the call sites. I prefer this to a common helper base class, because QLabel and QWidget need separate inheritance paths, and a mixin would bring in diamond inheritance over QWidget.

There are a few things to check. Neither class has Q_OBJECT, so templating does not run into moc. Calls to paintBlack(this) and to Base(parent) need both bases to take a QWidget* parent, which QWidget and QLabel both do. A test, or a quick manual check, should confirm that presses on either control still fire the callbacks and do not reach the parent window. It should also confirm that an unset callback is still harmless, and that the label still sizes itself to the picture loaded into it.